Two things are wrong in the output page. The text fields are cut to the record size by their own copy of the UTF-8 truncation logic, which the options dialog also carries separately. The "Choose output folder" dialog also opens with default options, so it may list files and resolve a chosen symbolic link to its target instead of keeping the link's path. The cut should be shared, and the folder picker should behave like the one used to add a folder.

Today copy_text in the output page converts the QString to UTF-8 and, if it is longer than OUTPUTCONFIG_TEXT_SIZE - 1 bytes, steps back over continuation bytes so the cut does not split a character. It then copies and terminates the string. The options dialog has nearly the same routine, copySettingText, with a fixed 1023. Keeping two copies invites drift, so I want both to call one helper, copy_utf8_text, which takes the destination, its size and a UTF-8 C string. I'll include appsettings.h for it. copy_text stays as a thin wrapper passing OUTPUTCONFIG_TEXT_SIZE, so its callers stay as they are. The helper must keep the same behaviour. A two-byte or three-byte character that would cross the end is dropped whole, while one that just fits is kept. The settings tests can check this with 'ü' and '€' placed at the boundary.

For the folder button I pass QFileDialog::ShowDirsOnly | QFileDialog::DontResolveSymlinks to Dialogs::getExistingDirectory. Then only folders are listed, and a link the user picks keeps the link's path. The file page's Add Folder picker gets the same flags. This means the getExistingDirectory wrapper and its test hook must accept an options argument. The tests should pick up those options through the hook and compare them exactly, and should still check the caption, the folder written into output_folder, and that cancelling leaves it alone.